In TGetVersionInfoDialog, the control pointers (the version spin boxes and the OK and Cancel buttons) sit in the public section, so any caller can reach into the dialog's widgets. They should be private, like the other dialogs and pages being tidied. Callers should read the version only through the accessors.

Right now the QSpinBox pointers editVersionMajor, editVersionMinor and editVersionBuild sit right after the public accessors VersionMajor, VersionMinor and VersionBuild. So do btnOk, btnCancel and whatever lies between them. Because of that the controls are public, and the protected showEvent and the private state come after them. I'm moving the protected showEvent override and the private label up so that they come before the controls. The controls then join FMajor, FMinor, FBuild and FOrigin in the private section, under the same "Controls (object names as the controls are known)" comment the other headers get.

Moving the access specifiers is enough. It changes no behaviour, no declaration order among the data members, and no initializers. What still needs a look is whether any code outside the dialog touches those widget pointers directly, for example a test or the caller that shows the dialog. Such code would stop compiling and would have to go through the accessors instead. A build of everything that includes this header is the real check. An existing dialog test, if there is one, should still show the entered version.